When a host sets parameter values before the processor's first preparation, the first prepareToPlay throws them away and puts every parameter back to its default. For example, a gain of 0.3 becomes 0.5. The preparation also announces every pushed value to the processor's listeners. Hosts take those announcements as the user moving controls and send them back.

Preparation should instead keep every value the host or a restored state left. The only things it should announce are the amp switch's recall of AMP and CAB, at the values they already hold.

The single program should also be called "Default" rather than having an empty name, so that VST3 program lists show it.

Right now the first prepareToPlay, while awaitingFirstPrepare is set, sends the engines the seeded defaults. The existing test says so directly. It sets gain to 0.3, calls it automation before the first preparation, and expects the push to equal seededPush() and gain to read 0.5 afterwards. That behaviour is the bug. A host that restores or automates values before the audio device starts loses them the moment the device starts. Because every value pushed is also announced, the host sees a flood of apparent user edits and writes them back over whatever it meant to keep.

The fix is to make the first preparation push the current values instead of defaults. The expected call list then becomes seededPush() with the gain entry carrying 0.3, and gain still reads 0.3 afterwards. Announcements during preparation should come only from the amp switch's recall, and the switch must recall AMP and CAB at the values they already hold, so nothing moves.

I could silence the preparation's announcements entirely. But the hosting test's comment about the VST3 wrapper passing announcements to the host with the first block still applies to the AMP and CAB recall, so the tests should pin down the remaining announcements exactly rather than pretend there are none. Another option is to keep seeding defaults and skip parameters the host has touched. That needs per-parameter bookkeeping and still gets restored state wrong, so it is worse than simply pushing what is held.

The cases I want covered are these:
- Untouched defaults.
- Host-set values before preparation, including the amp switch at 0.5.
- State restored from another prepared processor via getStateInformation and setStateInformation. That state carries a different amp switch position, amp mode, cabinet choice 2/7 and level.

For each case I run three preparations: 44100 first, 44100 again, which must push and announce nothing, and then 96000, which pushes again. A listener records every audioProcessorParameterChanged. After a push it must hear exactly AMP then CAB with their prior values, and nothing on the repeat rate. After every step every parameter must equal its value from before. The restored-state case matters because the switch's remembered amp and cabinet must agree with the restored AMP and CAB, or the recall would change them.

There is more to change alongside this. getProgramName(0) should return "Default", and the fixed-answers test should expect it. The hosting test should check that the VST3 plug-in's program lists, queried through IUnitInfo as the format's validator does, name just "Default". JUCE's host only lists programs when there is more than one, so that check has to go to the component directly. That test's comment in StateRoundTrip should also describe the amp switch recall instead of "every value".

I also want a check on the Audio Unit export names. The wrapper appends "Factory" and "Entry" to JucePlugin_AUExportPrefixQuoted, and hosts look up KelvornAUFactory and KelvornAUEntry. That macro exists only in the plug-in's configuration, so the test must be guarded by an ifdef on it. Some comments in the routing code and its tests read awkwardly and can be reworded while I am there, without changing behaviour.